The door only finds its files relative to the current directory. That covers the score file, the error log, the bulletins, the instructions and the drop file. A BBS that starts the door from somewhere else, for example a node directory, leaves the door reading and writing in the wrong place. The door should use its own directory for all of these, whatever the current directory is, and nothing should be left behind in the current directory.

Today every file access goes through `platform::resolveDosPath(name)`, which resolves against the current directory. This happens in `storeResult`, `loadScores`, `writeBulletins`, `stageBulletins`, `appendErrorRecord`, `showInstructions` and `readDropFile`. None of them knows where the door actually lives. The session now carries `doorDirectory`. I'll pass it as a second argument to `resolveDosPath` at each of these call sites, rather than changing the working directory at startup. A chdir would also move where relative drop-file paths from the BBS point, and it is process-wide state that tests would have to restore. With the argument, plain names and a drive's root land below the door directory, while an absolute name keeps its place. `readDropFile` takes the directory as an optional parameter defaulting to empty, so existing callers keep their behaviour. I still need to check the call sites that set `doorDirectory`.

The test has to show the whole visit staying inside the given directory. It places the shipped files in a temp door directory and sets `h.s.doorDirectory`. Then it loads scores, plays, finishes, and checks that SKAMP.SCO in the door directory holds the new SysOp entry. It also checks that the harness's own directory is still empty. After that it triggers `errorTrap` at `kLocationInstructions` and expects DPERR.LOG in the door directory, with the current directory still empty.